A folded-text search over rows the data set already holds is slow to show anything when those rows can be proved to be the table's only by a full pass over it. The search first waits for that pass, and the old rows stay on show until it ends. The result should appear at once from the rows in hand, with the proof running afterwards. If the table turns out to have changed, it is read and searched again, and the new result replaces the one on show. The current record should stay current when it survives. Moving through the rows should not wait. An edit should wait, and be refused if another user deleted the record.

Today `OpenFolded` reuses a reading when it can: the whole table on show, or the base kept by the last search. It sets a `check` flag when that base is not still loading. `FoldSearch` then carries the connection, and on its first `step` it builds a `FreshnessCheck` and steps it with the budget until it finishes. Only then does it take `rowsNow` as `m_expected` and start looking at rows. If the check says the table is not fresh, it swaps in `newFoldBase`. So even when the rows in hand are the answer, nothing new is shown until a full pass over the table completes. The freshness question is holding up the search instead of running beside it.

The reorder path already has the shape I want. It shows the sorted rows first and then proves them in a `Prove` stage. If the table changed, it reads again and re-sorts. `settleCheck` keeps the current record by key or refuses with the "deleted by another user" conflict. Instead of copying that into the search, I am pulling it out into a shared `Recheck`. It holds the `FreshnessCheck`, an `again` callback that sets up the work to rebuild from a new reading, the `WaitProgress::Work` to report, and `shown` and `replacing` flags. Reorder loses its `Prove` stage and its `shown` flag, and gains `readAgain` for the shared reload setup. `settleCheck` goes away, and its job moves into the recheck handling. Because of that, `rowsReplaced` has to accept the key of the record to keep.

For the search, I construct the `FreshnessCheck` up front in `OpenFolded`. If it is already `decided()`, for example because nobody can have written since, I act on it there. A stale result drops the base so a new reading is made, and the check is discarded. Otherwise I search the old base immediately and hand the undecided check to `startRecheck` with `Work::Searching`. Its callback replaces `d->fold` with a new `FoldSearch` over `newFoldBase`, passing `rowsNow` as the expected count. That also lets `FoldSearch` drop its `Connection&`, the `check` flag and the `m_check`/`m_checking` members. It gains an optional `expected` argument that defaults to -1, which is why its constructor signature changes.

`showFoldResult` has to keep the current record across the swap. It captures `keptRecord()` before replacing the cache and passes it to `rowsReplaced`. When a recheck is pending, it sets `recheck->shown`, so the pass knows its rows are the ones on show. This matters most for the second result, the one from the re-read table. The user may have moved in the meantime, and that result must land on the same record if it is still there.

There are edge cases to cover. A new `OpenFolded` must reset any recheck left from an earlier search or reorder, just as it resets `d->reorder`. The exception path that drops `d->fold` must drop the recheck too, or a check would outlive its search. I still need to look at how `startRecheck` and the event-time stepping order the recheck against a running fold. My guess is the pass should wait until `shown` is set, so it never races the first result. I also need to confirm that edits settle the recheck first, as `settleCheck` did for reorder.

The test should build a small table with folded-equivalent texts. It opens a search that must reuse the rows on show and confirms the result is visible before the pass finishes. Then it has another user change the table three ways: only reading, updating rows including the current one (R03), and deleting R03. After the check, the shown rows should match the table as it is now, and moving should not block. An edit on R03 should land on the updated record, or be refused as a conflict when R03 is gone.